The test that checks every enrolled pass stores one snapshot of each UPS covers only one case: the cloud's interval equals the pass interval. It does not cover a cloud that asks for an interval shorter than the shortest pass the agent takes. In that case the agent still paces passes at its minimum, and each pass must still store exactly one snapshot, however long its read takes. That case needs coverage too. Separately, the polling and notice-waiting helpers are copied into more than one test file with slightly different bounds. They should live in one shared place.

The test EveryPassStoresItsSnapshotHoweverLongTheReadsTake builds one LoopRig on a FastClock. It sets min_interval to 2 agent seconds and max_interval to 30, and feeds a cloud interval of 30 s. The UPS gate answers in 1.9, 0.3, 1.2 or 0.6 agent seconds in turn. After ten samples the test compares the outbox's snapshot count with the readings. That pins the case where the cloud's interval is the pass interval. It says nothing about a cloud interval that is shorter than the pass interval. The snapshot period then no longer lines up with the passes, and a pass whose read is a little faster than the last could plausibly fall inside the same period and lose its snapshot, or the reverse could happen. I want the claim to be "no longer than the pass interval", and the test should state it that way.

I could write a second test for the short interval, but the setup is identical apart from two numbers. So I loop over cloud intervals of 30 and 1, with a SCOPED_TRACE naming the interval so a failure tells me which case broke. Each iteration builds a fresh LoopRig, outbox and channels, so no state leaks between the cases. The pass interval is std::clamp(cloud_s, 2, 30) agent seconds, with min_interval and max_interval set equal so the passes run at exactly that pace: every 30 s for a 30 s cloud, every 2 s for a 1 s cloud, since 2 s is the shortest the agent takes. The cloud interval goes into the watch channel as plain seconds. The timers run on the machine's clock, but the channel carries the agent's seconds, and the comments need to say which is which. Setting both bounds equal is a change from the old rig's 2 to 30 range. For the 30 s case the cloud asked for 30 s anyway, so the pace should be the same as before.

The edge that matters is the 1 s case. There the snapshot period is half the pass interval, and the read durations vary by up to 1.6 s inside a 2 s pass. If the snapshot gate keys on elapsed time since the last snapshot rather than on the pass, a fast read after a slow one could skip or double. Equality of snapshots with readings over ten passes covers both directions.

The second part is housekeeping. This file and another test file each define their own until and notice_within. The copies differ. This file's until gives up after 30 s and the other's after 60 s. This file's notice_within has a fixed 30 s bound, while the other takes the bound as an argument. I move both into the shared testing header next to next_notice_in. until defaults to 60 s and notice_within defaults to 30 s, and both take an optional bound. That header then needs pellmora/async/time.hpp for with_timeout. Both test files drop their local copies and pull the helpers in with using declarations.

With the defaults, calls in this file that pass no bound get 60 s from until instead of 30. That only loosens a failure deadline and does not change passing behaviour. The other file's explicit bounds still fit the new signature. I should still check that every call site compiles against the shared signatures and that no call depended on the shorter timeout.